The JPEG scan limits are defined twice: once in the engine's inspection code and once in the platform decoder for the watermark picture. The two copies differ in type and explain the budget differently. They should live in one shared definition so both decoders enforce the same bounds and cannot drift apart.

Right now the engine header declares kMaxJpegScans as an int of 512 and kMaxJpegScanPixels as 2^33. Each has a long comment about why progressive files with many empty scans are costly. The platform JPEG decoder keeps its own private constants with the same values, but there kMaxJpegScans is a uint64_t, and its comment speaks of 256 scans at the largest stamp. The values match today, but nothing keeps them matched. I'll move both into a new platform header, jpeg_scan_limits.h. The engine will pull them in with using-declarations, so existing engine code that names kMaxJpegScans and kMaxJpegScanPixels keeps compiling unchanged.

The shared constant's type matters. If the shared kMaxJpegScans is int, the decoder's std::min against a uint64_t quotient would no longer deduce one type. So I'll wrap it as uint64_t{kMaxJpegScans}, which also converts to a uint64_t only if the value is nonnegative and fits. The engine's own comparisons against scan counts probably stay int-typed, but I should check them. The long rationale comments should move into the new header, so the explanation lives in one place. Tests should still confirm that the engine rejects files over 512 scans or over the scans-times-pixels budget, and that the decoder stops at the same budget.